When saving a figure or exporting CSV, a name typed without an extension gets ".png" or ".csv" added only after the dialog has closed. The dialog's overwrite question is therefore asked about the name as typed, not the file that is actually written. An existing "plot.png" can be silently overwritten when the user types "plot". The extension should be known to the dialog so that the overwrite check applies to the real target path.

Today `QtDialogs::save_file_name` calls `QFileDialog::getSaveFileName` with a caption, suggested path and filter, and returns whatever the user typed. Callers such as `NavigationToolbar::save_figure` and `DataPopup::export_csv` then check `QFileInfo(path).suffix()` and append the extension themselves. The static helper cannot be told about a default suffix, so Qt's overwrite confirmation runs against the bare name. I'll build a `QFileDialog` explicitly with `AcceptSave`, `AnyFile` and `setDefaultSuffix`, and return the first selected file, or empty when the dialog is rejected or returns nothing. Adding a fourth string argument to the provider would work, but four positional QStrings are easy to mix up, so I'll group them in a request struct and change the virtual signature. That means the recording provider used in tests has to change as well.

I'll keep the suffix rule in one free function, `with_default_suffix`. It leaves empty paths alone, does nothing when no default is given, and does not touch names that already have a suffix. A wrapper `ask_save_path` applies it after the provider answers, so a provider that ignores the default still yields the right name, and callers drop their own appending. Note that "archive.tar" keeps its suffix and gets no ".png". Tests should check that the recorder receives the request fields, including the default suffix, and that "plot" becomes "plot.png" while "plot.jpg" and an empty cancel come back unchanged.